Code outside the EtherCAT manager and its node classes reaches directly into their internals. That includes node ids, states, mutexes, frame counters and the recorder. This ties callers and tests to the internal layout. Those members should become private, and the rest of the code should go through proper accessors, so the internals can change without breaking callers.

Today EthercatManager::RegisterNode and UnregisterNode read node->id_ directly. The controller does the same with dcu->id_ and with ecat_manager_.recorder_. It also locks dcu->recv_mutex_ itself in order to fetch handshake info. The tests poke at state_, send_size_, the frame atomics, nodes_ and running_. None of this can move behind private access while so much reaches in. In this file I switch the id reads to node->Id(). The checks stay as they are: a position at or below 0 is refused with the same error, and unregistering only erases the entry when the map entry points to that very node.

I prefer public accessors for normal use, plus one friend test-access class for the setters that only tests need. Making everything public, or keeping the fields public, would leave the layout exposed. The controller's handshake lookup moves into Dcu, so the locking stays inside Dcu. Tests should pin down that registration behaviour is unchanged. They should also check that the handshake lookup returns the right slot's reply and leaves the outputs untouched when the name is unknown.